The lab batch report gives each specimen's figures but no summary over the batch. The report should get a statistics section, in Polish and English, for each result. It should cover count, mean, standard deviation, extremes, median, range, capability indices, control limits and the tests beyond those limits.

This file is the message table of report texts, with a Polish and an English entry for each key. It has section titles such as the approval heading, and semicolon-separated column lists such as the results' column headings. The report writer is getting a statistics page that sits above the approval and signature fields. That page needs a section title and a column heading for its table, and right now neither exists here. I follow the existing pattern: one plain title entry, plus one entry whose semicolons split into column names.

The column order has to match the order in which the statistics table fills its cells. That order is result, n, mean, deviation (n−1), least, greatest, median, range, Cp, Cpk, Cpu, Cpl, the lower and upper control limits, and the tests beyond them. The results CSV uses the same order. The names are kept short because fifteen columns have to fit across a page. The PDF test should find "Statistics of the results" and a peak row with the count and four-decimal figures.